The drum-and-bass groove after the drive at beat 168 sounds mechanical: each two-bar kick and bass pattern plays twice in a row before switching, so the ear hears the same eight beats repeat. I want the two patterns to alternate so that no stretch of 16 beats repeats the 16 before it. The last two bars of every 32 must stay on the first pattern, because the bass pickup and the picture's cues depend on it. Alongside that, the mix needs some small fixes. The hats are too bright in the busy and driving sections, the scene change around beats 120–124 is too prominent, and the kick on the final impact at 504 is a touch loud.

Right now `isLateWindow` takes the beat's offset from 168 modulo 32 and returns true for offsets of 16 and up. `groove` in `kickLane` steps in 8-beat, two-bar blocks. So within each 32 beats the sequence runs A, A, B, B. The comment claims no 16 beats repeat the ones before, but that only holds at 16-beat granularity. At the scale you actually hear, two bars of A are followed by the same two bars of A. That sameness is what makes the groove feel stuck. The bass uses the same predicate, so it has the same problem.

I'll change the order to A B B A, with blocks at offsets 8 and 16 playing B. Any two consecutive 16-beat spans then differ: A B, then B A, then A B, and so on. The block at offset 24, the last two bars before each new 32, stays on A. That matters because the bass pickup into the next phrase and the visual cues are written against pattern A's kick in that slot. A plain A B A B would also break the repetition, but it would leave B in the final window, and that would move those cues. A B B A is the order that fixes the repetition while leaving the last window alone.

Since blocks fall on multiples of 8 from 168, I'll compare for equality with 8 and 16 rather than keep a range. The catch is that the predicate now assumes aligned input. A `groove` or bass window starting at a beat not 8-aligned from 168 would produce an offset like 4 and silently get A. Calls such as `groove(512, 536, ...)` are aligned, because 344 modulo 32 is 24, which gives A. I still need to check every call site in the bass lane. Beats before 168 give a negative modulo and return false, the same result as before, so the intro is unaffected. I'll rewrite the comments near `isLateWindow` and the pattern comment in `kickLane` so they describe the new order instead of "A then B".

The mix changes are small adjustments to values that already exist:
- The noise hit at 124 becomes a mid crash at 27 instead of a bright one at 26, so the city scene change is less prominent.
- The pad notes at 120 drop slightly in both voices.
- The first kick under the last impact at 504 goes from 11 to 10 while the rest stay at 11, so the downbeat belongs to the impact.
- On the hats, the post-break `busy(296, 360, ...)` and the late `busy(520, 536, ...)` lose brightness and spread.
- The 424–456 eighths, the accent of the tresillo from 488, and the closing eighths from 544 also come down a bit.
- The rising break, the creep and the lift stay as they are, so the builds still peak.

Changing the window order also changes which kick pattern lands under the bass in the middle two windows. The bass phrases are written to sit in the gaps each kick pattern leaves, so as long as the bass also reads `isLateWindow` they stay paired. I need to confirm that it does, and that nothing else assumes B occupies the second half of each 32.

A test should evaluate `isLateWindow` at 168, 176, 184 and 192 and expect false, true, true, false. It should also check the equivalent offsets at 512 and 536 for the A, B, B, A order. Because these are constexpr lanes, a compile-time check that `kickLane` places patternB's 6.25 offset only in windows at offsets 8 and 16 would pin the behaviour. A similar check on the 24 window stays valid under the new order.